In a channel's message list, two authors whose names look the same are shown identically in the row headers. This happens with identical usernames, a display name equal to another's username, or names that differ only by invisible or look-alike characters. Readers cannot tell who wrote what. The member list already tells such people apart by adding "#tag" to each name. Message rows should do the same, but only among the authors actually in that channel.

Today each row header takes its name from `authorName`, which gives the record's shown name or the first 8 characters of the id. It looks at one user in isolation, so it cannot know that another author in the same channel looks alike. I'll add `authorNames`, which takes the channel's author ids and runs them through the same `display::namesInList` the member list uses. Authors with no record keep the id piece, with no tag. The delegate needs the set of authors currently in its rows. I keep a per-author row count that I update on reset, insert and rowsAboutToBeRemoved. Only an author's first row or last row can change which names collide, so I rename only then. When I do, I patch the cached `Author` names and call `forgetAll`, because header widths change. The check is scoped to the channel's authors, not all server members, so a lone "amy" stays plain even when another "amy" is a member. Switching channels resets the model, so names follow the new set.

Separately, I noticed `pixelFont` leaves the family unset. A painter then resolves it from the widget, and text gets drawn in a different font than it was measured in. Setting the families explicitly keeps measuring and painting consistent. The tests should pin down several things. Look-alike names (zero-width space, Cyrillic o, RTL override, display name vs username) get tags. A unique name does not. Header widths equal the width of the tagged name. After a channel switch with a new look-alike author, "amy" gains her tag.